When a mesh tile fails to load, the trace message runs the tile's level, column and row straight into its path, so the coordinates and the location blur together. The message should set the path clearly apart from the coordinates. Then a reader, or a test checking the failure text, can tell where the tile number ends and the location starts.

In CImageDownloader::load_mesh, when the result is not kOk (including the case where a 200 came back with an empty body and is turned into kDecodeFailed), loader_trace prints "tile %u %u %u %s" followed by the why code, and then a JobFailure is thrown. The path from m_source.mesh_path follows the row number with only a space before it. So the message reads like "tile 5 2 1 /some/path", and a check for "tile 5 2 1" also matches "tile 5 2 12". I'll add the word "at" before the path. The arguments stay the same and only the format string changes. I'll keep the rest of the message as it is, including the why code.

The copy test that checks failures name what failed and why builds its expected text as "tile <finest> 2 1". It needs to expect the trailing " at " so it pins the coordinates exactly and doesn't just match a prefix. Other failure paths that print "tile %u %u %u" probably need the same wording so that test holds for every case. I still need to check those.